Several GUI test fixtures each carry their own copy of the same loop, which finds the edit-grid row for a given text page and line. The copies can drift apart, and each new test has to paste the loop again. One shared lookup is wanted, with the same behaviour as today.

In this fixture, RowOf walks the rows of window->EditView().List() starting at row 1, up to but not including GetRowCount(). For each row it maps the row to an EditRowTarget through RowToPageLine. It returns the first row whose page and line match, and 0 when no row matches. Another fixture has a verbatim copy of the same loop. I'll move the loop into a shared test-support header, GridRows.h, as a free function GridRowOf that takes the TEditList. Passing the list rather than the window keeps the helper independent of any fixture class, so a base class isn't needed.

Each fixture keeps its RowOf as a one-line forwarder, so the call sites stay the same. The helper must keep the exact semantics: skip row 0 (probably the header) and return 0 on a miss, since callers likely test against that sentinel. Each test that includes the header also needs the support library linked. Existing tests that use RowOf should keep passing with no other edits.